When a book file changes on disk while the fields hold unsaved text, the change is never shown once the text is saved or discarded. It should appear as soon as the text no longer blocks it. Also, after a file is replaced while something held the old one open, later changes to it go unnoticed.

Right now BookFileWatcher waits for changes to settle, defers while a modal box is open, then calls Watch() and on_settled_() once. The callback returns nothing. If the caller can't show the change yet because the fields hold unsaved text, the change is dropped and no later event brings it back. I am making the callback return bool, meaning "still waiting", and while it returns true Settled() restarts the timer with a longer retry interval. That way the change shows up as soon as the text is saved. I prefer this to having the caller keep its own pending flag and timer, because the watcher already owns the settle timer and the modal deferral. Since the timer now runs at two intervals, every start call has to pass its interval explicitly.

A second problem is in Watch(). When a file is replaced while something holds the old one open, Qt's watch stays on the old inode, so I remove all watched files and add them again. The constructor's callers need their lambdas to return bool. Tests should check three things: a true return triggers another call after the retry interval, a false return stops the retries, and a replaced file is still seen.